The city map's point table sits on the data module, and `TDANI` loads new houses into it on its own. This splits map state between two owners. The dispatch context should reach the one map object that holds the points, so map data has a single home. The demo map test should then check points through that map.

Today `DispatchContext` takes a station name, a map flag, a distance and two more fields, and the city map's points live in `dani->mapPoints`. `TDANI::loadNewMapPoints` grows that table when `EV_INSERT_BUDINKA` fires. So the demo test checks `workstation.dani->mapPoints.size()` even though `CityMapData` is what decides `MapSupported()`. I want the context to hold a reference to the map. The data module should only emit `mapPointsAdded` and leave loading to the map. I'm not keeping a bool and a distance in the context, because the map object already knows whether it is in use. Benches and tests that had the map flag on call `ws.useMap(2.0)` and pass `*ws.map`.

Because the context now holds a reference, `map` has to exist before `ctx` is built. In this test I construct `CityMapData` first and pass it in. In the workstation class, `map` has to be declared before `dispatch` so it is constructed first. The test still requires more than 250 points after the first login. It now counts them through `map.points().count()`. The second dispatcher should still see `MapSupported()` false.